Writing a result document with many real or currency columns is slower than it should be. Every such cell goes through FormatNumber, which builds a std::string of digits and then a QString, and the document writer then escapes that text, for every row. I want numbers written straight into the document without a string per cell. Most stored values are short decimals, and formatting them should cost little. The text must stay exactly as it is today: the shortest text that reads back, rounded half away from zero, so a typed 2.675 shows as "2.68".

Today FormatNumber clamps a precision outside 0 to 15 to 2. It asks std::to_chars for the shortest fixed text of the value in a 400-byte buffer, and falls back to charsText with the precision when the value is not finite. It copies the whole part and the kept decimals into a std::string, rounds half away from zero by carrying through nines, and builds a QString. The rounding rule is the important part. Passing the precision to to_chars directly would round the binary value, and 2.675 would come out as "2.67", which is not what users typed. Per cell, though, this means a shortest conversion, a heap string and a QString, and then escaping in the XML writer.

I'll split this in two. First, a writer that puts the ASCII text at a caller's pointer and returns the end; FormatNumber becomes a thin wrapper around it, so both give the same text. Second, a fast path for values that are a few decimals. I look for the smallest k for which some integer n gives n / 10^k equal to the value. While the value times 10^k stays below 2^52, only the integer nearest the exact product can qualify. fma gives the rounding error of the product, so I can find that integer, and one division of two exact doubles checks whether it reads back. The first k that passes is the shortest text. When no k passes, or the value is tiny, huge or not finite, I leave the decision to to_chars, and that general path keeps the old algorithm with fixed char buffers in place of std::string.

Once I have digits and decimals, rounding to the precision is integer arithmetic on the magnitude. I divide by 10^(decimals − precision) and round up when the remainder is at least half, which is half away from zero. A carry such as 9.995 going to "10.00" then comes for free. A precision beyond the decimals pads zeros and adds a point only when there were none. The sign comes from signbit, so negatives match. Zero and -0.0 have a biased exponent of 0, so they take the general path, where to_chars already gives "-0". Non-finite values still go to to_chars with the precision. I should check that this matches what charsText produced before.

Other code has to change too. The header needs a buffer size constant and the two writer declarations. The byte buffer's templated Shortest splits into a double overload, which uses the new shortest writer, and a float overload. The float one keeps to_chars, because the few-decimals search is built on double and float's shortest text differs. The recordset gets a method that writes a real or currency cell's text into a buffer. It shares a helper with TextAt for choosing between double and currency, and reads an absent record as zero. The document writer uses that method for those columns and adds the bytes with no escaping, since they are only digits, a sign and a point.

The risk is a fast-path answer that differs from the general path. The tolerances around the nearest integer, three reaches on the rough test and a small relative slack on the exact one, only decide whether a candidate gets tested. The division is what actually accepts it, so a loose tolerance costs time, not correctness.

Tests should compare WriteShortestFixed against to_chars, and WriteFormatNumber against the general path, over many random doubles. They should also include values near 2^52, subnormals, negatives, -0.0, NaN and infinity, and precisions of -1, 0, 15 and 16. Fixed cases should pin 2.5 to "3", 2.675 at precision 2 to "2.68", 0.1+0.2, and 9.995 at precision 2.